Long fuzzing runs of the Qt-based JPEG harness under AddressSanitizer grow in memory steadily, about 30 MB a minute, until libFuzzer's memory limit stops them. Memory use should stay bounded so the fuzzer can keep running. Full allocation traces should still be available when replaying a finding.

The harness creates a QCoreApplication in LLVMFuzzerInitialize so the JPEG decoder plug-in can be found, and every input then allocates inside Qt. Qt's libraries are built without frame pointers. ASan's fast unwinder does not stop at a Qt frame. It keeps walking through whatever lies on the stack, so nearly every allocation records a stack trace it has never seen before. ASan's store of traces is never freed, so it grows for the whole run. That growth looks like a leak in the target, but it is not one.

I could turn off fast unwinding, but slow unwinding on every malloc is far too expensive for fuzzing. Instead I'll define __asan_default_options in the harness to return malloc_context_size=2. Two frames stay meaningful and keep the set of traces bounded. The cost is that reports show shallow allocation and free sites. So the comment should say to replay with ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0. The user's ASAN_OPTIONS override these defaults, which makes that replay work.